A player's list of matches for the season has two faults. For a match where he came on from the bench, the rating column is empty, even though the game records a rating for that appearance. The rows also run from the oldest match forward, while the list should start from the latest match and go back. Both matter because players' form is judged from this list.

Today PlayerSeasonMatches walks the match records from first to last, so the 06/03/2011 Aurora 0 x 1 Brisa row with 7.5 comes first. A substitution record where the player is the one coming on (report 2 in the fixture, rating 4.0) produces a row, but its rating is left blank. The row is probably built from the appearance list alone, and the rating held on the substitution record is never read. My fix reads the rating from that record when the player entered there. I also walk the records from the last to the first, which fits the comment about going from the last pair back. I prefer that to sorting the rows afterwards by date, since the walk already gives the order.

Some things must stay as they are. A player taken off keeps the rating of his own start, which is the 6 row in the middle. The player who came on for him, Bia, still gets exactly one row. The test should check three things: the first row is report 2 with "4", the middle row is "6", and the last row has the old date, match text and "7.5". The career heading and PreviousCareerPageRow checks in the same test must still pass.